Copying a long note currently keeps costing after the copy. Once the copy is on the clipboard, its text is read on the window's thread, a slice per event-loop turn, and its whole UTF-8 (and RTF, when it offers rich text) stays in memory for as long as the copy lives. For a note of megabytes that is both work nobody asked for and a large resident buffer held indefinitely. The wanted outcome: a long copy costs nothing until a program actually asks for it. It is never held whole in memory. It still gives exactly the text that was selected, even after later edits.

Right now a long SelectionCopy reads nothing when it is made. Once watchClipboard sees that it has gone onto the clipboard, and is not only the primary selection, it reads the document a kSliceChars slice per turn. It writes RTF a smaller kRichSliceChars slice per turn. The result goes into a Reading whose UTF-8 bytes grow until the whole text is there, and from then on that text is kept. If a program asks before the reading is finished, a worker reads the rest while the window's thread waits. The upshot is that every long copy ends up holding its full UTF-8 and, given longRich, its full RTF, whether or not anything ever pastes it. It also spends window-thread time over many turns making them.

Eager reading is not needed for correctness. The view already settles the copy before any edit that would change the selected text, so the document itself is a valid source for as long as the copy is live. I am dropping the per-turn reading and watchClipboard altogether. While the document still holds the characters, an ask is served by a worker that reads the text (and writes the RTF) while the window's thread waits, touching nothing. The result is handed to the asker and not kept, because the asker holds what it needs. textMade() then stays false after such an ask, and copying again gives a fresh copy that also has nothing made. Short copies are unchanged in spirit: read on the window's thread when asked for, and kept.

Settling is different. Once settled, the document may no longer hold the characters, so the copy must keep its forms. Keeping them whole would bring back the memory cost. Instead they go into a Packed buffer. The bytes are gathered in one kPart-sized buffer, deflated with qCompress at level 1 part by part, and squeezed so only what each part holds stays. Text and RTF deflate to a fraction of their size. Each later ask unpacks them whole for the asker. For a one-off ask, Packed can be switched to gather without deflating and hand the bytes over with take(). The odd-surrogate case still works through Reading::text, which now takes the unpacked bytes instead of holding them.

The RTF writer currently only offers take() at the end, which would force the whole RTF into memory before packing. So it needs drain(), which returns the bytes written since the last call, and head(), which ends the RTF and returns the tables and preamble that go before everything. The contract is that head() plus every drain() in order equals take(). That lets me pack the body as it is written and put the head in front when unpacking. With the per-turn reading gone, kRichSliceChars has no remaining use and goes.

There are edge cases to cover. A settleLater function that is dropped unrun must still leave the copy offering nothing. An ask that arrives while settling is being done elsewhere must wait for it. With every worker busy, the text is read here whole, as before. A slice ending inside a surrogate pair must carry the high surrogate over. The header comments need rewriting to describe forms made only on demand and kept deflated once settled.

The test should pin down several things. After an ask, mostReadHere() is zero and textMade() is false. Copying again yields a new copy with nothing made. Spinning a hundred event-loop turns reads nothing. After edits before and after the selection, text() still equals the selected text. Settled copies should still give identical UTF-8 and RTF.